When the destination VDC's name is also used by another organisation, IP allocation can look at that organisation's "edge-gateway". Today it only warns and skips the allocation. It should always use the chosen VDC's own edge gateway, picked by the VDC's id and not just its name, so addresses reach the right gateway.

Right now prepareEdgeGateway lists edge gateways with GetEdgeGatewaysForVDC(w.destinationVDCName), which goes by name alone. When another organisation has a VDC of the same name listed later, the lookup can return that organisation's "edge-gateway". The function then compares OrgVdc.ID with a destinationVDCURN argument and only logs a warning, so the allocation is skipped even though our own edge exists. The fix is to make the id part of the listing itself. I build a model::VDCRecord from w.destinationVDCName and w.destinationVDCID and pass it in, so only the chosen VDC's gateways come back. The id now lives on RunContext, which makes the separate URN parameter redundant, so I drop it from the declaration and its comment.

Callers that pass the URN need updating, and so does the GetEdgeGatewaysForVDC overload. Tests should pin down that the other tenant's same-named edge is never written, that ours gets the merged ranges, and that a VDC without an "edge-gateway" of its own gets no allocation.